Three failure paths of the report-mode driver need fixing. When a controller keeps a flash or prepare status busy, the driver gives up after a fixed number of polls. A controller that is slow to answer each reply can therefore keep a run going for hours. The limit should be five minutes on the run's clock, with polls 100 ms apart. When diagnostic text arrives with a gap between fragments, the driver prints the part before the gap as if it were the whole text; it should fail the read instead. When the info request returns a non-zero status, the error should state that status.

Today the "always busy" case in the failure table of EveryFailureEndsInTheFailureBanner expects exactly REPORT_FLASH_STATUS_MAX_POLLS dots under "Flashing", so the bound is a poll count. The command-level test already checks that this comes to about five minutes, but only because each reply costs nothing on the simulated bus. If a controller holds each feature report back for nearly the host's time-out, the same count takes far longer. I want every wait measured on the run's clock, so the bound stays at five minutes however slow the replies are.

Once the bound is time-based, the number of polls is no longer a fixed constant. It depends on how long each exchange takes. So I'm taking "always busy" out of the table and giving it its own test, AControllerThatIsAlwaysBusyFailsAfterFiveMinutes. That test reads the actual count from the dump's report_flash_status_replies. It requires more than 2900 and at most 3000 polls, which is what 100 ms spacing over five minutes allows. It then checks that the transcript has exactly that many dots, followed by the communication error, UPGRADE_FAILED and the failure banner. Exit status must be 1 and the firmware must stay at the factory image. Tying the transcript to the dumped count keeps the test honest without pinning a number the clock decides. The command-level test in the other file also needs to loop over replies of 0 and 4900 ms, using REPORT_PREPARE_TIMEOUT_MS rather than a poll constant.

The diagnostics read has a gap between fragments that goes undetected. If a fragment arrives at an offset past what has been filled so far, the text before the gap reads like the end of the whole text. The driver should treat any offset that does not continue the previous fragment as a communication error, just as it does for diagnostics past the buffer. The new table case "diagnostics with a gap" uses read-info-offset=500@2. It expects the device info on stdout, then COMMUNICATION plus READ_FAILED, and the closing banner.

For the info request, a non-zero status currently produces only the generic read failure. I want the error to name what came back, as "The controller answered the info request with status 05, not 00.", with the status printed as two hex digits, before READ_FAILED. This matches the other change that makes DFU manifestation errors say why the run failed. The info-status=5@2 case pins both the wording and its position before READ_FAILED.